Clear Entry and the base buttons leave the calculator holding numbers the display does not show. After 2 + 3, pressing CE empties the display, but the 3 is still held, so = does not give 2. Backspacing the display to empty can likewise leave the old float behind. Switching Dec/Hex/Oct/Bin rewrites the display yet keeps the old value underneath. A display that is empty after an operator gets filled by a switch. Every key should act on exactly what is shown. CE should make the entry 0 while keeping the pending operation, and the panel should follow.

Today ClearEntry only blanks DisplayText, sends it to the edit control and returns focus. S.CurrentValue, S.PointEntered and S.FloatX keep the entry that was typed, and the base panel is not redrawn. So CE followed by = works on the erased number. BackSpace re-parses the shortened text and calls TextToFloat, but when the text becomes empty I can't rely on that leaving FloatX at 0. The exact side and the float side can then disagree about an entry that should be zero.

I'll make ClearEntry reset the entry in both forms. CurrentValue becomes an empty NumberRecord, PointEntered and FloatX become 0, and then the float text is rewritten and the panel redrawn. The pending operator and its first operand stay, so 2 + 3 CE = gives 2. In BackSpace, an emptied DisplayText forces FloatX to 0 before the float text is written.

The base switch in ModeChain is the larger fault. The inline block saves CurrentValue and ParseBase, calls SwitchBase, and then restores them. The comment even says the value stays what it was. In a base where the display rounds the fraction, the held value therefore differs from what is shown. The block also does nothing for the chain operand, the memory or the floats. Patching more saves and restores in here would spread base logic across the command handler. Instead I hand the whole job to SwitchDisplayBase, declared alongside ClearAll, and call it whenever BaseOfRadio returns non-zero. That lets it decide what a repeated click on the base already in force means. This file then no longer needs switchbase.h.

Switching back and forth should show the original entry whole, so the switch code keeps the entry from before the first switch of a run. Any edit has to end that run, or a later switch would bring back a stale source. BackSpace and ClearEntry therefore clear S.SwitchSourceHeld first. Other entry keys probably need the same, which I still have to check.

Tests should pin down these cases: 2 + 3 CE = gives 2; CE after 5 leaves FloatX 0 and the panel showing 0; backspacing a single digit makes the float 0; an empty display stays empty through a switch; Dec→Hex→Dec after an edit shows the edited value, not the earlier one.